Every call to a unit currently builds a Beast request message. That costs one allocation per header field, and then the header is serialized again before sending. The request header should be produced once, directly in its wire form. Separately, connecting should report which endpoint it actually reached, so callers can key pooled connections by that endpoint.

Today UnitRequest carries an http::request<http::empty_body>. buildRequest sets Host, Content-Type, Content-Length and Authorization on it one field at a time, and ExchangeOnce hands it to SerializeHeader and wraps it in a WireMessage. That is several allocations per hop for a header of fixed shape. I will make UnitRequest::Header a std::string holding the start line, the fields and the blank line. The caller reserves space up front from the target, host and credential sizes plus a small fixed margin. ExchangeOnce then writes two buffers, the header and the body, which lets the http/write include go. buildRequest still rejects values that do not fit a header line, so no value can inject a line break. The empty target still becomes "/".

ConnectTo currently returns only an error_code. I will change it to return boost::system::result<tcp::endpoint>. For a numeric address it gives back the address it connected to; for a name, the endpoint that async_connect picked. That way pooling can probably key on the endpoint actually reached. Every caller of ConnectTo needs updating. Tests should compare the exact header bytes for GET and POST, both with and without authorization, and check the endpoint returned for a literal address.